When a turn's agent produces events quickly, the server's forwarding of those events to the client costs more than it should. Every event still needs its own wake-up and lock of the event stream. Every event is also first built into its own string and only then copied into the write buffer. Bursts already share one write, but the reader should take everything queued in one go and write each event line straight into the burst's buffer. This cuts per-event overhead on the hot path every event of every turn passes through. Output must not change: same lines, same order, same error and completion handling.

Today Forward loops on events.Next, taking one event per call. It passes events.Pending() to EventBatch::Add so the batch flushes when nothing more is queued. A null event with nothing pending also forces a flush. Each line comes from EventNotificationLine, which returns a fresh std::string that Add then copies into lines_. So a burst of N events costs N Next calls, each taking the stream's mutex and possibly waiting. It also builds N temporary strings, even though only one write happens.

The iterator is gaining NextBatch. It waits for the first item like Next, then appends every item queued behind it. The Stream override drains the whole ring under one lock and wakes all senders. The rpc layer is gaining AppendEventNotificationLine, which writes a line into an existing buffer. EventNotificationLine becomes a thin wrapper over it, so the bytes stay identical. With these, Forward can keep a vector of ready events, clear it each loop, and call NextBatch. A false result means the stream ended, so it returns kCompleted. An error flushes what is buffered, then emits the error and returns kFailed, as before. Otherwise it adds each non-null event and flushes once after the batch. The batch, not Pending, now marks the end of a burst, so Add drops its more_queued flag. Add keeps only the kMaxBytes cap, which still splits a huge burst.

EventBatch needs the Turn to reach the session id and turn id, so its constructor takes the turn as well. Null events are skipped, as before. A batch made only of nulls now causes a Flush of an empty buffer. That should be harmless, but Flush's empty check deserves a look. Tests should pin down three things. NextBatch returns everything queued, across the ring's wrap-point, for both the Stream override and the base version. It reports the end after the last items. And forwarded output matches the single-event form.